The HTML writer can write a page as UTF-16 or one byte per character as Latin-1. It has no UTF-8 form. A page with characters beyond Latin-1 therefore has to be written in full as UTF-16 and then converted, so the whole output is held twice. For large pages that is a lot of memory.

I want a UTF-8 counterpart to the Latin-1 entry point. Its bytes must match exactly what SaveTextUtf8 makes of the UTF-16 text, including surrogate pairs and lone surrogates. When the gathered output is assembled at the end, it should not sit in memory twice.

Today TWriter carries a single FLatin1 flag. Without it, Hand passes the UTF-16 code units straight to Emit. With it, Hand converts through a stack buffer in FlushUnits-sized chunks. Finish flushes and, if a high surrogate is still pending, emits "&#xFFFD;". It then either copies the blocks into the memory stream or leaves them for TakeOutput, and each block is dropped with a swap to an empty string. A bool cannot express a third encoding, so I will turn it into a small enum with three values: UTF-16, Latin-1 and UTF-8. WriteDocumentLatin1 and the constructor's default then pass the enum instead.

For UTF-8 the awkward part is that Hand gets the text in pieces. A surrogate pair can be split across two calls, either where FOut is flushed or where two text nodes meet. If each piece were converted on its own, one pair would become two lone surrogates and the bytes would differ from converting the whole UTF-16 text at once. So Hand will keep any high surrogate that ends a piece in FPendingHigh and put it in front of the next piece. Empty pieces must return early so they do not disturb the pending unit.

Each joined piece goes through Utf16ToUtf8 rather than a hand-written encoder. The requirement is byte identity with SaveTextUtf8, and sharing the conversion is the simplest way to get identical treatment of lone surrogates. I still need to confirm that SaveTextUtf8 is built on the same routine, or at least treats lone units the same way. Encoding the whole UTF-16 output once at the end is the alternative, but that is exactly the double memory this work is meant to avoid.

At Finish, a pending high surrogate in UTF-8 mode must not become the "&#xFFFD;" reference. SaveTextUtf8 would never write a reference; it would convert the lone unit. So I convert that single unit with Utf16ToUtf8 and emit the result. The Latin-1 path keeps its reference.

For memory, swapping a block away probably returns it to the allocator but not to the system. During the final gather, the stream or text is reserved at full size while every block is still resident. I will add a Release helper that calls GiveBackPages on each block's data and capacity, as the parser will with its input text, and then swap the block away. I need to check that GiveBackPages copes with ranges that do not start or end on a page boundary. I also need to check that the allocator can still free the block afterwards. Both Finish and TakeOutput use the helper. The file needs the PageMemory.h include.

The test should pin down byte equality with SaveTextUtf8 on three pages: the existing wide page, a pure Latin-1 page, and a page built to break pairs across pieces. That page should repeat enough comment nodes, each ending in a high surrogate with the next starting with its low half, to cross flush boundaries. It should end with a lone high surrogate. The same pages should keep their Latin-1 checks, with Wide expected true for every page but the Latin-1 one. The fuzzer's parse check should also compare UTF-8 writing against SaveTextUtf8 of the UTF-16 output for every tree it parses.